A transaction is supposed to be all-or-nothing, but it isn't after a crash. If the machine dies or loses power while a commit is being written, the next open can keep part of it. This is certain when the cut falls exactly at the end of one of the commit's lines, since everything left looks like ordinary whole lines. On the next open, an unfinished last commit should be removed entirely. The file as it was should be kept aside, as damaged files already are. A whole commit, or a file put back from elsewhere, must be left alone.

Today `appendLines` writes a commit's lines in one write and forces them to the device. If that write fails in-process, it cuts the file back to `_goodLength`. A crash gets no such cleanup. At the next open, `MireldDatabase::open` reads the bytes and hands them to `importLines`. The existing repair deals with a damaged tail: it sets the original aside with `writeDamagedCopy` and rewrites the file. But if the cut lands on a line boundary, nothing looks damaged at all. Even when it lands mid-line, only the torn line goes. The earlier lines of the same transaction survive, which breaks atomicity.

The root cause is that the lines of one commit carry nothing tying them together. I could change the line format to add transaction ids or an end record. That changes the file format and every reader of it, and old files would have no such record. Instead I'll keep a small marker beside the database, named after its path plus ".commit". It is written and forced to the device before the append begins. It holds a header with the start offset and length, followed by the exact bytes about to be appended. The `_needsLineEnd` newline prefix counts as part of those bytes, so the recorded length matches what really lands in the file. At open, `tornAppend` decides whether the file ends strictly inside that range.

Edge cases drive the checks. A marker cut during its own write fails to parse, or its body length disagrees with the header. In that case the append never began, so it counts for nothing. A file whose size is at or below the start, or at or beyond start plus length, holds the commit whole or not at all. Beyond size, the file must end with exactly the first bytes the marker recorded. Otherwise a copy restored in place of the file, which happens to end inside that range, would be wrongly cut.

Several other paths need to change too. Anything that replaces the file has to drop the marker first, since the marker belongs to the old file: `tmpRecover` and `commitReplace` both do this. `remove` deletes the marker along with the database, and `close` releases its handle.

In `open`, a torn append in read-only mode only truncates the bytes in memory. Otherwise it writes the damaged copy, cuts the file with a new `cutTo`, and reads it again. The later damage repair then must not write a second copy, so it only does so when `_damagedCopyPath` is still empty.

The tests need to pin down three things. First, cuts at the end of the commit's first line, five bytes past that, and one byte short of the end all come back with only the earlier key. Each must report `wasRepaired`, keep the cut bytes in the damaged copy, and leave the file exactly as before the commit. A following put and reopen must be clean. Because a later deletion rewrites the marker, each loop iteration restores the crashed commit's marker. Second, a whole last commit and a shorter restored file with different bytes must both be left untouched. Third, the existing damage test must remove any stale marker between cases.